The timer abstraction the dialogs and panes share is still named after forms (the FormTimer family, including the manual test timers), which no longer fits how it is used. Rename the family to dialog-timer names everywhere, tests included, with no change in behaviour.

This test fixture includes tests/dialogs/ManualFormTimers.h and holds a ManualFormTimers member, timers_, next to the clock value now_, the main test window and the DialPadMgr. The frame code moves from FormTimer, FormTimerFactory and QtFormTimers to DialogTimer, DialogTimerFactory and QtDialogTimers, and its header now includes DialogTimer.h. This fixture then still points at the old manual helper. Probably that helper is renamed in tests/dialogs to ManualDialogTimers, so this file has to follow: the include and the member type change, and nothing else does.

I could keep the old names alive as aliases so untouched callers still build. That would leave two names for one concept, which works against the reason for renaming, so I switch every user outright. I still need a project-wide search for any remaining "FormTimer" spelling in other fixtures and frames. No new test is needed. The existing dial-pad and frame tests should build and pass as they are, with the manual timers still driven from now_ exactly as before.